Every temporary created in a folder costs two extra stat calls to confirm the folder is still where its path leads, even when the folder was only just opened. Copying many objects into one folder should pay only for checks that matter.

Right now `CreateTemporaryObject`, whenever it is not retrying, calls a file-local `StillWherePathLeads(place, bytes)`. That helper does an `fstat` on the folder and a `stat` on the path, then compares device and inode. It runs even when `OpenFolder` has just opened the folder through that same path, which cannot have moved yet. On a held folder reused across many temporaries, it also re-reads the folder's identity each time, even though that identity cannot change. The owner of the held folder, `TemporaryPlaces`, is the one that knows whether it reused the folder. So I am moving the check there. When `OpenFolder` takes a new folder into holding, it reads the device and inode once with `fstat`. A flag records whether the last call handed back the held folder without opening it. The check then returns true for anything other than a reused held folder, and otherwise costs a single `stat` of the path.

There are some edge cases. If that `fstat` fails, the folder is not taken into holding, and the old held folder stays in place. When `holds_` is zero, the opened folder is never the held one, so it passes the check. The flag has to be set on every `OpenFolder` call, including `afresh`. The caller loses its path argument, and the old helper goes away. Tests should cover three cases. Renaming a held folder aside, or putting a link at its name between two temporaries, still forces a drop and a reopen. A fresh open is accepted. Repeated temporaries into an unchanged folder keep reusing it.